Code-name and dual-name lookups during compilation keep the latest index per name in a general-purpose hash map. Every lookup spells out the find, compare-to-end and default-to-zero steps by hand. I want one shared name-to-last-index type that the compile state, the helper that builds the index and the lookups all use. Lookups should become short and uniform.

Right now CompileState holds CodeIndexByName and DualIndexByName as std::unordered_map<std::string, int>. LastIndexesOfNames fills a map with the last i for each of names[1..count]. LookUpCodes does a find on the code map, takes 0 when the name is missing, and tries the dual map only when that gave 0. That find-or-zero pattern is written twice in a row, and the raw map type leaks into two headers. I would rather give the concept its own type than add a free find-or-zero helper over the map, because the type also gets the Set operation the builder needs.

So I declare both members in the state as NameIndex, include its header in place of unordered_map, and change LastIndexesOfNames to return NameIndex and fill it with Set. The lookup then becomes Find on the code index, falling back to the dual index on 0. The part to keep is the meaning of 0 as "absent", since the code relies on 1-based indices. A test should pin down that Find returns 0 for an unknown name and the last index set for a repeated name.